Finding the critical point by the scan is slower than it needs to be. Once bisection settles the temperature, the largest rise at the upper bracket end is searched for and refined again, even though the scan usually did exactly that when it found that temperature has no loop. Reported critical volume and pressure should come from the rise the scan already found at that temperature, with no second grid search, and results should otherwise stay the same. This matters because critical-point lookups run often and each grid refinement is costly.

Right now LoopAbout builds a RiseGrid, walks outwards from *near looking for any point that rises, and only if none does it calls LargestOf(g) to refine the grid's largest rise, using it just for the Looped test. ScannedCritical bisects between lo and hi on that answer, and once the bracket is done it calls LargestRise(hi, b.criticalV) to get the peak whose V gives Vcm and the model pressure. Whenever hi was last set by looped returning false, that refinement already happened inside LoopAbout at the same temperature and volume, and its result was thrown away. So the final step repeats work.

I'll let LoopAbout hand back the largest it refines through a new Peak* out-parameter. That is written only where no grid point rises, which covers every case where a temperature becomes hi. In ScannedCritical the looped lambda records the last no-loop temperature and its peak, and at the end I reuse that peak when it was found at exactly hi, comparing doubles with == on purpose since the value is assigned from the same T. If hi was never tested, for instance still the starting bracket end, or if a later no-loop temperature was recorded before hi ended up elsewhere, the check fails and LargestRise runs as before. I'd rather have this fallback than assume hi always came from looped, because the widening loop may move hi without testing it.

Two things still need a look. First, is LargestRise(T, Vc) the same as LargestOf on a RiseGrid(T, Vc, false)? If not, reported Vcm could shift. Second, are there other callers of LoopAbout that need the new argument? A test should check that ScannedCritical gives the same TK, Vcm and PMPa as before, including a case where hi never changes from its start value.